The LU solve in StableRoute and the polynomial row subtractions in Polynomials are slower than they need to be for small systems. When rows fit the fixed width, they always work in two-lane vectors, even on processors with AVX. The back substitution also reads and writes the target row through memory once for every row it subtracts. I want these paths to use wider vectors where the processor supports them and to keep running sums in registers. The results must stay bit-for-bit identical on every machine, because the later squarings magnify any difference in rounding.

Right now StableRoute does the LU solve with partial pivoting inline. It picks the largest pivot, returns false when the pivot is zero or not finite, and swaps rows of lu and tmp. For each lower row it computes f by division and updates the rows. When FixedWidth(dim) holds, the rest of the lu row goes through Axpy and the tmp row goes through AxpyFixed<kFixedWidth>, which handles all twelve entries in Pairs. Otherwise both go through AxpyLong. The back substitution calls the same kind of axpy once per row i > k, so the tmp[k] row is loaded and stored again for every term. Polynomials has the same pattern: its lambda subtracts h[i][j]·m_poly[j] from out one row at a time.

There are two costs here. The fixed-width path never uses four-lane vectors, even where AVX exists. And repeated axpys into the same target row make round trips through memory that aren't needed. Keeping twelve doubles in accumulators (six Pairs or three Fours) removes those round trips. It doesn't change the per-entry arithmetic: each entry still gets acc += (−f)·x in the same order of i. So the numbers should match the row-by-row version exactly.

I'll write the solve once as a template over the vector type, SolveLuIn<V>, forced inline. I'll instantiate it as SolveLu with Pair and as SolveLuAvx with Four, the latter compiled with target("avx"), and choose between them with HasAvx() at the call site. SubtractRowsIn, SubtractRows and SubtractRowsAvx do the same for the polynomial loop. The lambda takes the fixed-width branch and returns early; otherwise it keeps the AxpyLong loop. This replaces AxpyFixed, which then has no users and can go. I prefer this to adding another AxpyFixedAvx next to AxpyLong. That would still do one call per row, with no register accumulation, and it would need its own dispatch inside every loop iteration.

One subtle point is the non-fixed path inside the template. There I call plain Axpy for both the lu tail and the rhs row, where the old code called AxpyLong. Inside the avx-targeted function, the inlined Axpy may be vectorised differently. I need to check that Axpy, AxpyAvx and AxpyLong give identical results for every n, which I expect since they are meant to be interchangeable. The target is "avx" and not "fma", so the compiler shouldn't fuse acc += fv*x into one rounding. Still, the project's floating-point contraction flags need a look, because contraction would break bitwise equality.

Edge cases: kFixedWidth is 12, which divides evenly by both 2 and 4, so kVectors comes out exact for both lane counts. Lanes past dim (or past deg+1) hold whatever the rows contain. Those values are computed and then ignored, just as AxpyFixed handled them, so every row still needs storage for at least kFixedWidth doubles. In the polynomial lambda, i+1 > hi means an empty loop, and out is simply stored back unchanged. I keep the pivot search, the zero/non-finite check and the division by lu[k][k] (not a reciprocal) exactly as they are.

Tests should check that StableRoute and Polynomials produce bitwise-identical output to the current code. They should run both with HasAvx true and forced false, at dims 4, 5, 12 and 13, so they straddle kMinFixedWidth and kFixedWidth. They should cover a singular or NaN-containing matrix that must still return false, and a polynomial case where the j range is empty.